The rule that a normal close of the main window ends the program with exit code 1 lives only inside main(). The startup tests therefore cannot run that path, and nothing checks the exit code. The way the main window is created, shown and run until closed should be shared so the real entry point and a test use the same code. A test should confirm that closing the window returns 1.

Today the run hook in main() does four things itself. It builds a MainFrame inside a try block and returns std::nullopt if construction throws. It connects the frame's Closed signal to QApplication::exit(1) and shows the frame. Then it returns QApplication::exec(). Because all of this sits in main's lambda, the startup tests cannot drive it and nothing pins the exit code. I'll move this body into a function in the app layer, RunMainWindow(), declared in app/MainWindowRun.h, that keeps the same behaviour and the same std::optional<int> result. main's hook then just calls it after application(). main no longer needs <exception> or the MainFrame header. Copying the logic into the test instead would let the two drift apart.

The test cannot grab the frame, since the function owns it. So I'll look through QApplication::topLevelWidgets() for a visible MainFrame. A zero-delay single-shot timer fires once the event loop is running. It waits with QTRY_VERIFY until the frame appears, then closes it. The test asserts that the result has a value and that the value is 1. The frame being visible means show() has run, and closing it should emit Closed. I still need to check that the frame reads and writes settings cleanly in the test environment.